The clock's wait asks for a whole window when all it does is serve pending events while it waits. Code with no window, like the rehearsal and the look-ahead, has to fake one with stub title, status and sky methods. Clocks should accept any source of events instead.

Today SimulatedClock::waitForNext takes a Window pointer, calls processEvents on it when one is given, then returns if the stop is raised. PosixClock does the same, and it also uses the presence of a window to sleep in short slices. Neither clock touches setTitle, showStatus or wantsSky. Even so, every caller must pass something shaped like a window. That is why the rehearsal carries SkyWindow and why the idle wait wraps the window in StatusServingWindow just to add a clock tick. I would rather narrow the parameter to an EventPump that has only processEvents than keep Window and add a null-safe adapter. Once it is narrow, the sky flag and status publishing can move to a board passed through the seams.

In this file the change is mechanical. I swap the include and the parameter, and a null pointer still means no events are served. The Clock interface, PosixClock and the PrintfClock wrapper all need the same signature, and Form1's waitForNextMinute must pass the new type. A test should pin down that the rehearsal log comes out unchanged, and that a raised stop still returns before the clock advances.